A singer's songs answer can be very large, yet today it escapes the node budget that caps how much one sync may read. List answers are counted against that budget, but singer songs are read with no limit. They are also handed over as an already-decoded string, so decoding happens on the UI thread. Singer songs should count in the same per-sync budget as the lists, be decoded off the UI thread, and fail the running sync once when they find too little budget left, instead of being shown.

Right now `read` takes the raw UTF-8 body of a list answer and a `SyncBudget`. On a worker it decodes the body, counts the tree's nodes against the budget and marks the read `overBudget` if too few are left. Then it builds records and emits `listRead`. `readSingerSongs` is a separate path. It takes an already-decoded `QString` and only builds a `TreeNodes` to see whether the tree can be taken, with no budget at all, then parses with `parseSingerSongs`. So a huge singer answer bypasses the sync's cap, and it was decoded before it reached the worker.

I'll make `readSingerSongs` take the body and an optional budget, the same as `read`. Both will go through one private `readSongs` that does decoding, node counting, budget taking, record building and hand-back. The two differ in only two places. One is the parse step: list songs get `bDeleted`, `sGedanName` and `sGedanId` stamped, while singer songs are turned from `SingerSongs` into `Songs`. The other is which signal is emitted. So `readSongs` takes a `ParseSongs` function plus a pointer to the signal member. I prefer this to copying the budget logic into the singer path, because two copies of the counting would drift apart. Since the list-specific fields are now set during parsing, the record loop just copies the received songs.

The receiver has to know which sync an over-budget read counted in. Between the read starting and its hand-back, a new sync may have made a fresh budget. So `Read` carries the `budget` pointer it was read against. `WgtFavLists::syncOverBudget` fails the sync only when that pointer equals the current `m_syncNodes`. Because a failure ends the sync and a new budget is made, many short answers fail one sync only once. A null budget never fails anything. The budget type and factory move to the top of the class so `Read` can use them.

Several other places change with this. The budget is now created in `beginSync` rather than when the list of lists arrives, so singer answers can count before lists come in. `WgtFavSinger` needs the raw body through `slotFavSinger` and `loadTheFavSinger`, and `takeSingerSongs` has to log and report `overBudget`. Tests should check that a singer answer over the remaining budget comes back `overBudget` with empty songs and carries its budget. They should check that a stale budget does not fail the new sync, and that list reads still carry the list name and id.